Scripts cannot save or restore game state today, and they cannot capture the screen as a picture. The engine needs a save and load path that scripts can open, read from, write to and close. It also needs snapshot slots that hold captured images, for example save-slot thumbnails. Those images should be writable to image files. Games that still use the old "vys" save extension must keep loading their older headerless saves. Whatever scripts leave open has to be cleaned up when the engine shuts down.

Right now system_manager owns the render targets, transitions, script environments and breakpoints, but it has no save state and no place to keep captured textures. It is the natural owner, because release_all already tears down everything that has to outlive a script restart. Scripts reach the engine through the system library, so I'm adding system_open_save, system_close_save, system_save_data, system_load_data and system_snapshot there. They will call into manager methods that I'll implement in a separate source file to keep the header lean. The manager holds a save_data member and a vector of graphic_texture pointers. graphic_texture only needs a forward declaration, but save_data has to be included because it is held by value.

Slots need clear edge behaviour. An index past the end of the list, or a slot that exists but is empty, should give nullptr from snapshot_at and false from save_snapshot rather than grow the list or crash. snapshot takes an optional source, where none means the screen. A zero width or height means the source's own size. save_snapshot chooses the image format from the path's extension. For the old format, initialize checks whether the fourth builtin path extension is "vys" and, if so, allows headerless files before script init runs. On shutdown, release_all discards the save and releases the snapshots after release_script.

Tests should cover a save-then-load round trip through restore_next, and close_save with nothing open. They should check that snapshot_at and save_snapshot behave for out-of-range and empty slots. They should confirm a zero size takes the source's dimensions, and that no textures leak after release_all.